While the view is idle, a ticking HUD clock, a fading glow or the spectrum bars each force a full scene redraw on every change. That wastes time on what should be a cheap idle state. Only the parts drawn over the scene should be drawn again, and only where they changed. A paint message also has to restore the picture correctly on devices that discard the last frame once it is presented.

Today the HUD and the sound layer set processState().forceRedraw whenever anything ticks, so the whole globe is rendered for a one-second clock update. On a paint message, the application window sets presentNeeded_ and re-presents the back buffer. That only works when the device keeps its last frame. The framework now tracks an overlay redraw area, and the idle draw pass draws only the overlays over the kept scene. So the application needs a renderOverlays() that asks the current core to draw its overlays into the current device, clipped to processState().overlayRedraw.

In windowProc's paint branch I keep the error and no-units handling, but presentNeeded_ moves inside it. When a device does not keep its last frame, re-presenting would show garbage. Instead I mark the whole overlay area for redraw, and the framework's draw pass will paint it again. Only when the frame is kept do I set presentNeeded_ and present if the cooperative level is Ok. This matches the framework's repaint(). Tests should pin down that a gliding HUD element requests a bounded area rather than the whole picture, and that forceRedraw stays clear.